The soak test decides whether a file click should load by trying to open the path. A folder or device standing where a track was also opens that way, so the check expects a load the app rightly refuses. Make the oracle match.

Right now the soak check in Soak decides whether a click on clicked should have loaded by calling fopen with "rb" and comparing success against loaded. On this platform opening a directory for reading probably succeeds, and a symlink to /dev/null opens as well. The app turns both away and stays on the list, so the soak reports "a click on …" as a failure when the app behaved correctly. The test's notion of "opens" is wrong, not the app.

I'll ask std::filesystem::is_regular_file instead, with a std::error_code so a vanished path just yields false instead of throwing. It follows symlinks, so a link to a device counts as not regular, which is what I want. The <cstdio> include then goes. The rest of the check stays as it is: path equality with app.model.path() and the camera reset. It should pin down that folders and devices in a track's place never count as loadable.